When a folder is dropped, the stored paths of the mp3 files inside it should keep the dropped folder's text exactly as given. Only the parts found inside the folder should be joined with the system's own separator. Today the test expects a fully native-converted path. That hides how paths are really built, and it matters on Windows.

The drop test for folders checks the fourth stored path against test::nativeText applied to the whole string root() + "/Music/Sub/z.mp3". That assumes every separator becomes native. But the dropped item is the user's text, root() + "/Music", and only the walk below it adds components. So on Windows the real result should be the given prefix followed by "\Sub\z.mp3", not a fully converted path. The expectation should describe that mixed form. It should not push the code into rewriting what the user supplied.

I'm writing the expectation out per platform with an #ifdef _WIN32 branch. Under _WIN32 it is root() + "/Music\\Sub\\z.mp3", and otherwise it is plain forward slashes. A short comment states the rule. The rows order and the empty-messages checks stay as they are. The folder-walking code probably needs a look to be sure it joins children with the preferred separator and leaves the prefix untouched. Whether other tests still use nativeText this way also needs checking.